Every painted dialog keeps its own handles for button and label bitmaps and frees them in its own destructor. This is duplicated ownership bookkeeping that is easy to get wrong when a dialog adds a picture. I want the shared dialog base to own those bitmaps instead, so each dialog only says which bitmap goes on which control.

Today CPaintedDialog::SetPicture takes a caller-owned HBITMAP& slot. It loads the bitmap with LoadBitmapA and puts it on the control. Then it deletes whatever the slot held and stores the new handle there. Each dialog therefore carries members such as m_bmpOk, m_bmpCancel and m_bmpSettings in COptionsDlg, or a m_pictures array indexed by enum values elsewhere. Each destructor calls DeleteObject on them. The swap-on-reassign matters for CRRDialog::ApplyDisplaySwitches, which repeatedly sets switch-on and switch-off faces on the same control.

I'll move ownership into the base: a map from controlId to HBITMAP. SetPicture drops the slot parameter and replaces the entry for that control, deleting the old bitmap. The base destructor deletes all the stored bitmaps. Keying by control ID keeps the per-control replacement behaviour without each dialog inventing slot names.

COptionsDlg's destructor becomes default, and its header loses the three members. The other dialogs change the same way. A test should pin down that calling SetPicture twice on one control frees the first bitmap, and that destruction frees the rest.